When I open the browser and type a site's address into the URL bar, element hiding seems unreliable on that first page. It should apply whatever the tab showed before: the start page in the first tab, the start page of a tab opened with Ctrl+T, a blank tab, a page shown from text, or the page shown after a renderer crash. Host-specific, generic and attribute rules should all hide their elements, ordinary content should stay visible, and elements the page adds later should be hidden too. The first page a user visits should get the same blocking as any other page.

The existing cases in this test file load pages straight into a page with webtest helpers. They never go through the real window, where a user types into the URL bar of a tab that already shows something. In that window, the tab usually starts on the start page, which ends up at about:home, or on a blank tab, or on content that was shown from text. Each of these is a document with no real host behind it. My guess is that the per-page setup for cosmetic hiding is driven by, or cached from, that first document. The navigation that follows, the first real site, then may not get its rules or may not keep receiving them. I still need to check where the hiding state is attached and how it reacts to a navigation out of such a document.

Because the problem lives in the transition, I want a test that builds a full Browser, with a search template on the loopback server and the test profile, and types into its url_bar() the way a user would. A page-level test could miss the cause. Whatever I change in the blocker or in the tab wiring, this case decides whether the fix is real.

I see five starting states worth covering, so a data-driven test fits. The first is the first tab's start page. The second is the start page after Ctrl+T; it needs the window active before the key click, and I check that the tab count is 2. The third is a blank tab from add_tab with an empty URL and skip_home set. The fourth is a page set from HTML with no base URL. The fifth is the crashed-page view: I load site-b, kill the renderer with SIGKILL using renderProcessPid(), and wait up to 15000 ms for the title "Page stopped working". For the two start-page states, I wait until the tab has stopped loading and its URL is about:home before typing. Otherwise the typed navigation could race the start page's own load.

After typing site-a's address and pressing Return, I wait for the load. Then I expect the host, plain, generic and slot elements to reach display none. Those cover a host rule, a plain class rule on site-a, a generic rule and the div[data-ad-slot] attribute rule. The content element must still be block, so the test cannot pass by hiding everything.

There is one more edge case. Hiding applied once at load time could pass the static checks while dynamic content still slips through. So I add a new generic rule, ##.late-generic-ad, to TEST_LIST, and append such an element from script after the load. It must also end up hidden. This is a new rule, so I need to make sure no existing case relies on the list's exact contents or rule count.

This file now needs browser/browser.h, plus QLineEdit and QTabWidget for the URL bar and the tabs, and signal.h for kill. The fix itself belongs in the blocker or browser code and still needs tracing. The QTRY waits cover asynchronous application of the stylesheet, so the test does not depend on timing beyond those bounded waits.